A script that keeps a pointer to a record after its call returns is only caught when the record's half of the arena is closed, which can take up to 32 calls. We want such stale reads to fault on the very next event, so the failure points at the call that caused it.

Today the arena hands out one slot per record in one of two halves of a mapping. Every 32 records it closes the half in use and opens the other, which costs two mprotect calls per 32 records. So a kept pointer to a record faults only once its half is closed, up to 32 calls later. Where there is no such memory, records live on the heap and nothing is watched. I want take() to also close the slot before the one it hands out, while the half flip every 32 records stays. A stale read then faults on the next event that reads it, at about one mprotect call per record. That cost seems acceptable for a checking host.

Separately, base_ needs to mean something clearer. Null now means there is no arena, or no longer one, and records go to the heap. I am adding owner_ so that only the emulator that mapped the arena unmaps it. That matters now that emulators live inside rigs, and probably in worker processes too. The address lookup for closed slots has to recognise a single closed slot, not just a closed half. Tests should cover these cases. Reading the previous record after the next take() must fault, and the fault must be reported with that record's label. The current slot must stay readable. A non-owning emulator must leave the mapping alone when it goes away.